The OBJ import fuzz harness prepares its scratch directory, writes the OBJ input and readies the engine in separate steps. Other harnesses probably enter their directory with the input already in place. I want this harness to follow that same entry path so its setup matches theirs, while it keeps checking that whatever the import writes, the engine loads.

Right now LLVMFuzzerTestOneInput does its setup in separate steps. It calls EnterFuzzMagazine and MakeNeighbours before it has even split the input. Later it writes model.obj and model.mtl with Write. Just before LoadScene it calls EnsureEngine. I want the harness to enter through EnterWithInput instead, handing it "model.obj" and the OBJ part of the data. The split into obj and mtl on the "\n--mtl--\n" marker then has to happen before entry. So I move the entry below the split, keep the returned home, and call MakeNeighbours right after. Only model.mtl is still written by hand, and the options decoded from data[0] stay as they are.

I drop the explicit EnsureEngine call, on the understanding that the entry path readies the engine itself. That still needs a look, because if it doesn't, LoadScene on "imported.p3d" would abort for the wrong reason. Two edge cases matter. With no marker, mtl is empty and an empty model.mtl is still written. An input of a single byte gives an empty OBJ, which has to be handed through entry fine. A run over a small corpus should show that the harness still reaches the import and the scene load, and still renders from both cameras without aborting.